Clicking on the breadboard only picks a hole when the press lands within a small radius of the hole centre. Presses between holes do nothing, which feels broken. Any press on the hole field should land on the nearest hole. Only the centre channel and the margins beyond the last holes should stay empty.

Right now pickHole intersects the ray with the plane just above the board top and asks board.nearestHole for the closest hole within a radius that defaults to 0.06. With a column pitch of 0.2, most of the space between holes falls outside every circle, so a press halfway between E5 and E6 misses. Raising the radius alone would not work. A circle big enough to reach the corners of a cell would spill across the centre channel and past the rail ends.

Instead I'll give each hole a square cell of half a pitch on each axis. I'll query nearestHole with the cell's corner distance, half a pitch times √2, then reject the hit if the point is more than half a pitch from the chosen hole on x or z. That needs the pitch shared, so the board file's private constant becomes a public one, and the radius parameter goes away. Rows D and E sit only 0.18 apart, so the nearest hole decides there. Tests should pin both sides of the column midpoint, the D/E boundary, the channel edge and the channel itself, the end of a rail, and the gap between the main area and the rails.